Dialogs don't get the dialog font reliably. Each dialog sets it by hand in its constructor, so a dialog that forgets gets the default font. Message boxes never get it at all. Every dialog, and every message box, should show the dialog font from the moment it is built, so that its controls are made and measured in it.

Right now TFSec's constructor calls SetDialogFont(*this) after setting the title, and TFSection and TFOptions do the same thing. The font depends on every derived dialog remembering that call. TDialogForm just inherits QDialog's constructors, so it does nothing about the font itself. I'm moving the call into an explicit TDialogForm(QWidget* Owner) constructor. That way every dialog has the font before its own constructor starts creating and sizing children. Then the per-dialog calls and their DialogFont.h includes can go, here in TFSec and in the sibling dialogs.

I'm not keeping the per-form calls, because the class itself is the only place a new dialog can't forget. RealMessageBox builds a QMessageBox rather than a TDialogForm, so it needs its own SetDialogFont call. The MessageDlg comment should say that. The main window isn't a dialog; it probably ought to use SetDialogFont in place of its hand-built 8-point font. A test should check that a freshly constructed TFSec, and a message box, carry the dialog font.